The trip display dialog ("Fahrt anzeigen") hardcodes its German captions: the window title, the "Keine Ereignisse vorhanden" notice, the "Info" column header, and the "Bearbeiten" and "Schliessen" buttons. These bypass the localization that the dialog already registers as its text source, so the strings never follow the UI language. The dialog should show these captions through the same translation path as the other code-built dialogs. Also, cost-group names are pasted unescaped into the markup of the cost-entry list. A name that contains markup characters should appear as literal text.

Today FahrtShowDlg calls SetTextSource with ctx.shell.localization and then builds its widgets in code, handing each caption to QString::fromUtf8 as a German literal. None of these strings touch the text source, so a translated build still shows German for the title, the empty-list notice, the "Info" header and the two buttons. The file also carries its own anonymous-namespace helper Q that converts std::string to QString. The dialogs for standard destinations, cost groups and receipts have their own copies of the same kind of helper.

I'm following what the sibling dialogs are doing. They pull in toolkit/ui/CodeBuiltControls.h and wrap captions in Tr(...), and their local Q copies and some control-factory copies go away. The cost-entry list here still calls Q, so once I delete the local definition, that header probably has to supply Q as well. I should check that before building. Editing a shared translation table for just this dialog would be the wrong fix, since the other dialogs route through Tr too. In markup strings I keep the tags out of the translatable part. For example, "<h1><gray>" is concatenated in front of Tr("Keine Ereignisse vorhanden"). That way translators only see prose, and nobody can break the markup by accident. This assumes Tr returns a QString that accepts a const char* prefix. The cost-group dialog concatenates the same way, which suggests it does. The empty QString() second column header stays as it is.

The second issue is the cost-entry row. It builds "<b>" + group name + "\n" + amount and feeds that to the markup-rendering list. A user-supplied group name containing "<" or similar would be read as markup. I'll wrap the name in LiteralMarkup from common/LiteralMarkup.h so it renders literally. The amount and odometer text come from formatting functions, not from users, so I leave them alone. The symbol and id arguments to AddRow don't change.

For tests, I want to check that with a non-German localization the window title and the object-named buttons (kEdit and "2") show the translated text. I also want to cover the empty-costs path, where the CHtmlTextCtrl gets the translated notice after the markup prefix. Finally, a group named with angle brackets or an ampersand should show up literally in the first column rather than being interpreted. The edit button's enabled state should still follow trip.struck.